The main-window tests keep the layout-clamp check and the split-bar drag check as two separate tests, and each one opens its own window. The two should become a single test, so the suite opens fewer windows and runs faster while still covering both behaviours.

Today LayoutClampsAndOffsetsReadBackFromTheControls opens a window through openWindow(), sets the width to 1800 and checks the clamping and offsets. It ends by checking where imgSplitter sits and how wide grdDataGrid is. SplitterDragShowsTheGreyBarWithinItsMarginsAndAppliesOnRelease then opens a second window and works on it with setWidth(9000) and SizeControls(3000). The second test only uses things it sets up itself, so it can run on the same frmMain once the first checks are done. That saves one window setup, which is the costly step. The same merging is being done in the other test files.

I rename the test to LayoutClampsOffsetsAndTheSplitBarsDrag and drop the closing brace, the second TEST_F header and its openWindow() call. A comment takes the old test name's place and says what the drag part checks. One thing to watch is leftover state from the clamp checks. The drag part resets the width and calls SizeControls again before it checks anything, so earlier positions probably don't leak into it. Its assertions stay as they are.